A program run through runApplication always exits with status 0, even when it deliberately ends early and wants to report a different code to its caller. Programs should be able to choose their own exit status, with 0 remaining the default when they choose nothing.

Today runApplication fills theApplication's arguments from argv, calls run(), ignores what run returns, and returns 0. The existing comment explains why run's result is not used: it is not meant to be the exit status. The trouble is that there is then no way at all for a program to pick a status, so a program that stops early on purpose cannot signal that to whoever launched it.

I keep run's return value out of it, as the comment intends. Instead the application carries an exitStatus field that it can set before finishing, and runApplication returns that field. This needs the field added to the application class, probably starting at 0, so that untouched programs still exit with 0. The test should pin down both behaviours: a fresh ScriptedApplication yields 0, and after setting exitStatus to 2, the same run yields 2 whatever run returns. The test's name should also change so it no longer promises a status that is always zero.